In the test that chooses a folder target for "sub", the map of expected contents moved under that target is called `moved`. That name suggests a record of renamed entries, which makes the test harder to read. It needs a clearer name, with no change in what the test checks.

Right now the test copies `expected` into a fresh QMap. Every key that starts with "sub/" gets `sub` plus `key.sliced(3)`, which keeps the leading slash. Other keys pass through as they are. The copy then replaces `expected`. The map holds the whole expected tree with one folder's entries set under the chosen name. Calling it `moved` reads as "the entries that were moved", and that blurs with the planner's own idea of moving rows. I'll rename it `below`, for what sits below the chosen folder. I'll keep the copy-then-assign form instead of rewriting keys in place, because changing QMap keys while iterating over the same map isn't practical.

Behaviour stays the same. Keys outside "sub/" are still copied unchanged, the `expectedFailures` handling is untouched, and the same values go in. Nothing else depends on this local, so no other code has to change. No new test is needed. The existing cases for each folder target must pass exactly as they do now, and that confirms the rename changed nothing.